Dragging a board picture onto the board window from a browser or a screenshot tool does nothing today. Only local files are accepted. Such an image should be read as a board the way a pasted image is. If no board is read, the refusal should say the picture was dropped, not that it came from the clipboard.

Today dragEnterEvent accepts a drag only when the first URL in the mime data is a local file. dropEvent returns early otherwise, so an image dropped as pixels without a file URL is refused silently. PasteBoardPicture already reads a QImage and passes it to OfferReading, but it hard-codes the RefusedClipboardPicture heading. Rather than copy that body into dropEvent, I am moving the read-and-offer step into a ReadBoardImage method that takes the heading as an argument. Paste and drop then share one path.

The drag is accepted if there is a local-file URL or if hasImage() is true. The local file stays first, so a dropped file still goes through OpenBoardPicture or OpenPositionFile as before. The drop of pixels is ignored when the image is null or when RefuseWhileSearching refuses. The new heading needs a PositionTextId enumerator and a row in the text table, which grows to 32 entries, with French and English text.

Tests should check three things. A dropped image is offered the same way a paste is. A refusal uses the dropped heading. A local file still takes its old path.